When the canvas writes a picture's rows straight onto its own surface, the renderer still treats the result as never hiding what lies beneath. An opaque band, such as a full-alpha gradient backdrop, cannot count as covering earlier draws the way an opaque copy of that picture would. The straight-written path should keep that occlusion.

Today `paint` takes only a destination and a `Painter`. Its comment says a painted picture never hides what lies under it. The hidden-draw filter records every `Paint` draw as blended with no notion of opacity. `RendererCanvas::paintRowsStraight` routes rows through `paint`, so even rows whose coverage is opaque lose the hiding that the picture's opaque copy would have had. I want `paint` to take a trailing `bool opaque` that defaults to false, so existing callers keep their behaviour. The filter stores the flag on the held `Draw`. `paintRowsStraight` passes `coverage.opaque`. The comment must say exactly what opaque means: every pixel written has full alpha and replaces the one under it.

The flag should stay false unless that guarantee truly holds, because a wrong true would hide draws that should still show. The existing scene case gets a step with an opaque backdrop gradient drawn over earlier content, followed by a translucent one. That should pin down that the opaque band hides what lies before it, and that the translucent band still blends.